The literal per-sample arithmetic is the fallback wherever the estimate cannot be trusted. That covers smooth (bilinear) sampling, samples near a cut limit, unsure AVX2 lanes, frames without an estimate, and exact rows. Today it is slow: it handles one pixel at a time and checks at run time, on every sample, whether the frame is cut, is a slab, is smooth or is cropped. The frame state is also a set of loose booleans, so a slab can exist without a cut, and "band" means two different things. I want the exact path to cost less over whole runs of pixels and give identical pictures. I also want one clear cut mode and one sampling choice per frame, and the cut's middle region named the layer.

Every place that falls back to the literal arithmetic runs the same loop today. For each pixel in a run it calls `rayOrigin(f, px, py)` and then `exactSample` for slice j, updating `peak[px]` and `sec[px]`. This happens in `walkSlice` for smooth frames, unsure segments and in-layer segments of slices outside the crop box, in `walkStreamSlice` when `f.estimate` is false, in `sampleRowExact`, in the scalar `walkCells` on unsure samples, and in the AVX2 walker on lanes that are not sure. `exactSample` itself works from the frame's flags: `cut`, `slab`, `smooth`, `cropped`. Those flags are fixed for the whole frame, yet they are tested again for every sample, and the ray origin is rebuilt pixel by pixel.

So I give the exact path a run-shaped entry point, `exactRun<Acc>(f, py, j, p0, p1, peak, sec)`. It takes one row and one slice over the inclusive pixel range. Behind it sit instantiations specialised on accumulator type, cut mode, sampling and cropping, and I pick one per frame up front. There are two choices, one for levels and one for ranks, stored as function pointers on the frame. The per-sample branches turn into template parameters, and each run pays one indirect call instead of a check per sample. I prefer this to one giant `walkSlice` instantiation per mode. The estimated walkers do not need that blow-up, and the exact path is the part that does the branching.

The frame state also needs tidying. Three booleans allow combinations with no meaning, such as `slab` without `cut`. A `CutMode` of None, Layer or Slab and a `Sampling` of Nearest or Bilinear say what is really possible, and they map directly onto the template parameters. Inside `walkSlice` I read `f.sampling == Sampling::Bilinear` and `f.cutMode == CutMode::Slab` once into locals. "Band" clashes with `BandRows`, which is about rows walked together, so `Depth::Band`, `bandLo` and the `InBand` template parameter become Layer, `layerLo` and `InLayer`. That rename touches the AVX2 walker and `depthSegments` as well.

Several edge cases need care. Unsure samples in `walkCells` and unsure AVX2 lanes become single-pixel runs, `px` to `px`. That is still correct, just without the gain. Bilinear sampling only makes sense for the double accumulator, because ranks are kept only where cells are taken as they are. The rank chooser therefore has to fall back to Nearest, which matches how the rank path never meets smooth frames.

`sampleRowExact` changes its loop order to slices on the outside and pixels inside. That is acceptable only because each pixel's `peak` and `sec` are independent, so every pixel still sees its slices in order j = 0..n-1. Order matters here because the section layer keeps the last level it meets. `walkStreamSlice` covers the full row 0..pw-1.

Other code has to follow. Whatever builds the frame must set `cutMode`, `sampling` and `cropped`, then call the chooser before any row is walked; otherwise the pointers are null. `prepareEstimate` now tests `cutMode == CutMode::None`. Any remaining readers of `cut`, `slab`, `smooth` or `bandLo` need a look elsewhere.

Tests should pin that pictures are bit-identical to the per-sample path. They should cover each cut mode, with and without cropping, under both samplings for levels and nearest for ranks. They should also cover frames with no trusted estimate, rows forced through `sampleRowExact`, and unsure lanes on AVX2 against the scalar loop. One more case worth pinning is a slab seen from behind, where only the layer may count.